Several GUI test files each define their own small lookups for finding a window's controls by object name: buttons, labels, line edits, description boxes and the like. The copies drift and clutter every test file. The tests should share one set of lookups instead, so each file only keeps what is truly its own.

In the properties test, the helpers block defines Box, Label, DescriptionBox, SaveButton and CloseButton, each wrapping Control<T> with an object name. Other test files define near-identical Button, Label, Box, Group, Action, Menu and DescriptionBox helpers over MainWindow or QObject. These are being dropped there, which suggests shared versions are going into a common test header. If so, this file's local definitions would clash with them or shadow them. I'll remove the local copies and rely on the shared ones. I keep SaveButton only as a thin convenience on top of the shared Button(h, "saveButton"). CloseButton goes, so callers probably switch to Button(h, "closeButton").

I still need to check a few things. Does the shared Button accept a const QWidget*, as the properties tests pass it? Do the shared Box, Label and DescriptionBox take the same argument forms the remaining call sites use? The same change renames panel::of to panel::Of, so any call here using the old name needs updating too. No new test is needed. The existing tests compiling and passing unchanged is the check.